Choosing "pending requests" on an in-patient row of the pharmacy board does nothing after the hand-over checks pass. The ward-request window is meant to open there, and it now exists, but the board never opens it, so pharmacists cannot serve station requests from the board. The menu item should open that window for the selected patient and station, with the hourglass shown while it loads. The board list should refresh afterwards unless the pharmacist leaves the window with Exit. The reprint, transcription and auto-dispense menu commands should also be routed to their handlers.

Today mnuPending_Click runs the cash-basis and closed-bill checks for an in-patient row. When they pass, it simply returns, leaving a comment that the ward-request window opens here once it is built. The command table in another file keeps mnuPending disabled for the same reason. frmCommEntry is now built: it takes a requested station and a patient id through static setters, and it reports through CancelledForm whether the user backed out. So the gap is only on the board's side.

In the in-patient branch, after the checks, I set mdlMain::gblnRefreshList to true and put up the wait cursor. I hand frmCommEntry the station from column 7 of the selected row (trimmed) and the patient id already read, then show the window modally in its own scope so it is destroyed before I look at the result. Afterwards gblnRefreshList becomes the negation of frmCommEntry::CancelledForm(), so Exit leaves the list alone and anything else refreshes it. I use the static setters rather than passing the values through a constructor because that is the interface the window exposes. It reads them in Form_Load.

The cursor needs care. frmCommEntry's Form_Activate now ends the hourglass on its first activation only, guarded by a flag so later activations do not pop some other cursor. If the window never reaches activation, for example because loading throws or a test's modal stub returns without showing it, the override would stay. So after the modal I restore it only if an override cursor is still set. That also covers the path where activation already restored it, without restoring twice.

The handler table also gains entries for mnuReprintAssess, mnuProcessTranscription and mnuAutoDispense. Their member declarations go into the header next to the existing ones, and the command table turns mnuReprintAssess on. mnuProcessTranscription and mnuAutoDispense stay disabled there, so routing them only matters once their windows exist. In this file I drop the local connection() helper, mnuRevokeAssess_Click, setPrescriptionMark and the two Rx-mark handlers. The header still declares mnuRevokeAssess_Click, mnuRxOn_Click and mnuRxOFF_Click, and the table still points at them. I need to confirm they, and the three new handlers, are defined in another unit before linking, and that nothing left here still calls connection().

Edge cases: a refused patient (cash basis or a closed bill) must still get only the warning, never the window, and gblnRefreshList must stay as the check left it. An empty station column gives an empty station id, and the window has to cope with that itself. The out-patient branch keeps its placeholder, which is why the command table's comment for mnuPending now points only at frmCommEntryOP.

The board test for the hand-over checks should register a modal handler for frmCommEntry that sets CancelledForm and rejects, as Exit does. For each case it should count how often the window is shown: once when no message appears, zero times when either check refuses. It should also check that gblnRefreshList ends false in every case, since a refused patient never sets it and the cancelled window clears it. The frmCommEntry tests themselves should keep covering activation and the hourglass.